A settings file can hold a volume level far outside the volume bar's range, down to the smallest integer. The bar already stops at -100, but speech tagged with volume should also get a level between 0 and 100, never an out-of-range or overflowed number. This matters because a hand-edited or damaged file should never produce a malformed volume tag.

The existing test only checks that the TrackBarVolume slider shows -100 for an extreme stored value. Nothing checks what the announcer puts in the volume tag. The tag level is probably derived from the stored setting rather than from the clamped slider. If so, -150 would give level="150". With -2147483648, negating the value overflows an int. The fix is to take the level for SpeakWithVolume from the same clamped value the bar holds, mapped to 0–100. Clamping the tag value separately, in a second place, would risk the two disagreeing. The negation must happen only after clamping, so the smallest integer never gets negated.

I'll add a data-driven test with three rows: the smallest integer, -150 just beyond the bar, and -40 on the bar. Each row writes VolumeLevel into the [Corvane] section, starts the form, checks the slider value, speaks "x" with volume, and compares the last spoken text. The expected tags are level="100" for both out-of-range rows and level="40" for the in-range one.